Today every picture on the board form is decoded as soon as the window is set up. That includes pictures no one has seen yet: the knight sources, the overlay and the background. This costs startup work for images that may never be displayed.

Pictures should be decoded only when they are actually needed. That happens either when a control is first shown, before it paints, or when a knight's picture is handed to a square. Each knight's picture must still be decoded only once, so that moving it between squares keeps it the same piece. A second board's knights must stay distinct pieces.

Right now the source labels (img_source_1 and the rest), img_overlay and img_background all get their pixmap when the form is built. The board's showSquare copies img_source_[knight]->pixmap() into the target square. The tests confirm identity through cacheKey. A piece passed from img_bird_7 to img_bird_12 must keep knight 3's key, and another AllForms instance must produce a different key. Eager loading gives that identity for free, but it pays the decode cost for every hidden control.

My plan is to make the picture controls labels that keep their stored picture undecoded. Such a label decodes on its first show, before painting, or when someone asks it for the picture. Once decoded, it keeps the pixmap itself, so every later request returns the same cacheKey. I'm going with a QLabel subclass rather than a cache keyed by file name. A shared cache would make two boards share one picture, and that breaks the rule that a second board's knight 3 is a different piece. The subclass also explains why the control-kind check has to move from an exact className match to inherits(): the widgets become subclasses of the stored kind. img_source_ in the board header changes to a ControlArray of the new label type, and showSquare calls picture() instead of pixmap().

There are edge cases to cover. pixmap() on a control that has never been shown, and never asked for its picture, has to stay null, because that's the whole point. picture() must decode lazily and be idempotent. Calling show() on a child while its window is still hidden shouldn't decode anything. Decoding should happen only once the window is really exposed, since nothing paints before that. Controls that stay hidden, like img_source_1, must stay null even after the window appears.

Tests that used to read label->pixmap() to check stored pixels now need a helper that returns the decoded picture for deferred labels and falls back to pixmap() for plain ones. The new tests should pin down four things. First, waiting controls start out null. Second, picture() keys are stable and match pixmap() after decoding. Third, the blank picture still moves correctly and knight identity survives across squares. Finally, showing the board decodes the overlay and background but not the hidden sources.